In the vqtool transfer tests, the helper that runs the tool against the simulated receiver hands back the exit status and stderr, but not stdout. A test that needs the printed output, such as the `info` test, has to build its own QProcess, pass it in and read stdout itself. The helper should hand back the tool's standard output along with status and stderr, so every test reads results the same way and stays short.

Today `Run_With` builds `args` with the simulator port and a timeout, starts the tool and waits while the simulator keeps answering. It returns a `cResult` that holds only `status` and `err`. To let a caller get at stdout, it takes an optional `QProcess*` and, when one is passed, runs on that process instead of a local one. The `info` test uses this: it creates its own `QProcess`, passes its address, and reads `readAllStandardOutput()` once the helper returns. That works, but the helper now has two code paths for who owns the process, and the caller has to know that stdout is still buffered in the process after the exit.

The simpler design is to capture stdout inside the helper, the same way stderr is captured. So `cResult` gets an `out` field, read next to `err` after `exitCode()`. The optional pointer parameter then has no purpose, and the helper can keep a plain local `QProcess`. I prefer this over keeping the pointer because no caller needs the process itself. The `info` test only wants the text.

If the tool hangs, the helper returns early with `status` still -1. In that case `out`, like `err`, stays empty, which is fine because the test fails on the status anyway. The `info` test changes to check `r.out` for the Product_ID, Software_Version, Waypoint_Data_Format and Track_Transfer_Protocol lines, and its check of the trace bytes on stderr stays as it is. Any other caller that passes a process pointer would stop compiling, so I still need to check for those.